The results model and its selection-tracking helper still carry leftover Hungarian-style names, CScanResultsModel and CStatisticsObj, in a header named statistics.h. These names don't match the rest of the codebase and don't say what the types do. Rename them to describe their roles, with no change in behaviour. The export job, which uses both, has to build against the new names.

Today the export job is built from a const CScanResultsModel reference. Run takes the model's CStatisticsObj, walks its Entries, and skips groups and entries that are unselected or hidden. ExportEntry takes a CStatisticsObj::Entry. The statistics object does more than count: it tracks which records are selected and hidden, and it is what decides what gets exported. That is why SelectionStatistics is a better name than a generic "Obj", and why ScanResultsModel drops the C prefix. The header moves to results/selection_statistics.h, so every include of results/statistics.h has to change. I still need to check for any other includes beyond the model header.

This is a pure rename. In the export job, only the constructor parameter, the model_ member type, the local in Run and the ExportEntry signature change. The loop logic stays identical. I am not adding type aliases for the old names, so any leftover caller fails at compile time instead of quietly carrying the old vocabulary forward. The existing tests only need their type names updated. They should still pin down that hidden, unselected and group entries are skipped, and that the summary counts are unchanged.